The test suites still call helpers by their old all-caps, legacy-style names, such as ARQ_EXISTE, ARQ_RESOLVE, ESQUEMA_CONVEINS and LINHA_COMANDO_DESPACHA. These helpers are being given descriptive CamelCase names. The tests have to use the new names so they build and read consistently with the rest of the code.

In this concatenation test, the check that the left-behind files are still in place (BETA.003, GAMA.001, COFAPREM.001 and the rest) goes through ARQ_EXISTE. That helper is moving to a CamelCase name, ArquivoExiste. Other renames come with it: ARQ_RESOLVE becomes ResolveNoDiretorio, ESQUEMA_CONVEINS becomes EsquemaConveins, and LINHA_COMANDO_DESPACHA becomes DespachaLinhaDeComando. I could keep the old names as aliases so nothing breaks. But a half-renamed vocabulary defeats the point, so I update each call site directly.

Here only one call changes. The loop, the message streamed with << fica, and the file list all stay exactly as they are. The consolidation, segregation, segregation-failure and entry/reorganization suites need the same rename. Other callers may exist and still need checking. Behaviour shouldn't change, so the existing assertions are the test. If every suite still compiles and passes, the rename held.